When a desktop tick throws, for example because a disk write fails while the workstation table is being initialised, the exception handler reports the error but the desktop's tick timer is never started again. After that the desktop stops responding to pending work, such as a menu request made before the failure. A failing tick should show its error and leave the timer running at its normal interval.

Right now TFPulpit::tickNow sets in_tick_, uses a small guard whose only job is to clear that flag on scope exit, calls ticks_.tick(*this), and then calls restartTimer(). If the tick throws, the guard still clears in_tick_, but restartTimer() is skipped, so the timer stays stopped for good. The simplest fix the code already points to is to move the restart into the guard's destructor, so it runs on both normal return and unwinding. That's better than wrapping the call in try/catch, which would swallow the exception that the handler is meant to report. One edge case is that a tick can close the window, and closeEvent stops the timer. A restart during unwinding would then bring a dead window's timer back. So I record closed_ in closeEvent before timer_.stop() and make restartTimer() return early when it is set.

The test makes every pwrite fail with EIO while the first ticks run, and waits until the shell state shows an Error status with non-empty text. After the write failure is lifted, it checks that the menu request made earlier still opens the menu window and that timerInterval() is back to 1234. In a separate test helper I also copy only regular files from the demo folder, since a `make run` leaves settings and markers next to the base files.